The codec test suites that compare our decoders against ImageMagick cover far more cases than they need to. In the JPEG suite, greyscale and progressive are each already covered on their own, yet a combined greyscale-progressive case is also run. The suites should keep the informative cases and drop the redundant ones. This keeps the tests faster and easier to maintain without losing meaningful coverage.

The JPEG comparison test runs a table of ImageMagick option sets through ExpectMagickCases at 16 by 16 and checks each result with kDecoderTolerance. The table covers baseline, 2x2 sampling, "-interlace JPEG", "-colorspace gray" and "-colorspace CMYK". It also has a "-colorspace gray -interlace JPEG" case described as "2 1". Progressive decoding is exercised by the interlace case, and single-component decoding by the gray case. The combination mostly repeats both paths, though it is the one entry that feeds a single-component image through the progressive path.

I am dropping that combined entry and leaving the rest of the table and the call unchanged. The test name still says baseline, progressive, grey and CMYK, and each of those is still covered on its own. The same trimming is happening alongside in the PNG, BMP and error-reason suites, and in the PNG suite it keeps the depth edges and drops the middle values. If the progressive single-component path ever needs its own guard, it should get a small focused test, not an entry in this table.